A beacon monitor's owner cannot tell what BlueZ has done with it. When BlueZ activates the monitor, releases it, refuses the registration, or leaves the bus, the library only logs the event, and the monitor then goes silent. The owner cannot find out why beacons stopped, cannot react by cleaning up and starting a new monitor, and has no view of how much the filters drop. Owners need to be able to read the monitor's current state and be told when BlueZ changes it, including the reason for a failure or release. They also need counts of beacons heard, of beacons dropped as foreign or as repeats, and of beacons reported.

Today the monitor keeps a private `State` enum: Registering, Active, Paused, Released, Failed and BluezGone. `handle_monitor_method`, `on_registered` and `on_bluez_owner_changed` assign it directly and then write a `g_message` or `g_warning`. No owner code runs at these points. Once the state is Released, Failed or BluezGone, the monitor reports nothing more, and the owner only sees that beacons have stopped. In `evaluate` every dropped beacon returns quietly, whether it carried a System ID the monitor does not want or was a repeat of a sender and sequence number already reported. Nobody can tell whether the radio is silent or the filters are eating everything.

The setup record has a fixed binary layout that is part of the device ABI, so I will not add a callback field to it. I will add a separate setter for a state callback and user data, a getter for the state, and a getter that copies out a stats struct. The public state enum mirrors the internal one, and `public_state` maps between them. Its fallback is Failed, which keeps the compiler quiet if the switch ever falls through.

All the BlueZ-driven transitions will go through a single `notify_state` helper. It writes the new state, and then calls the callback unless the monitor is closed or no callback is set. The header promises two things: no callback for changes the owner makes itself, and none after `advwatch_monitor_cleanup` returns. So pause and resume stay silent, and `closed` is checked first. A C++ exception must not escape into GLib's C frames, so I will catch it and log a warning. The callback may clean the monitor up. The callers hold a reference while they run it, and in `on_bluez_owner_changed` I re-check `closed` after the call and return before touching anything else. For Failed the callback gets the registration error. For Released I build an `ADVWATCH_ERROR_STATE` error that names the application root and the adapter. Activate and BluezGone pass NULL.

Release needs one more fix. BlueZ drops the registration together with `Release()`, so I will set `registered = false` there. Otherwise a later cleanup would try to unregister something BlueZ no longer holds. I will also move the log line ahead of the notify, because the callback may free the monitor's strings.

The counting in `evaluate` is subtle. `heard` counts beacons that decoded, before any filtering. A device that was already evaluated returns early as foreign or as a repeat, and those cases must count as heard too. But a wanted, non-repeat device on that path falls through to a fresh decode, which counts `heard` again. So I will undo the early increment just before falling through. A beacon that fails to decode returns before `heard` is bumped, so it is never counted. `reported` goes up just before the beacon callback. A foreign beacon adds to `foreign`, and a suppressed one adds to `repeats`. Callers can use that split to explain the gap between `heard` and `reported`.

Tests should cover each transition: Activate gives Active with a NULL error, Release gives Released with an error, a refused RegisterMonitor gives Failed, and the bus owner leaving gives BluezGone. Each should check that the getter agrees with what the callback saw. One test should clean up inside the callback and confirm nothing is touched afterwards. Another should confirm that pause and resume raise no callback. Stats need a sequence of foreign, repeated and new beacons, re-evaluated devices included, with the counters checked exactly. The consumer-side fake also needs the new entry points, which it probably now gets.